The text output counts every code point as one terminal column. Chinese, Japanese and Korean labels therefore push the columns after them out of line, and wrapped lines with wide characters overrun the width. Widths should match what a terminal actually draws.

Right now DisplayWidth counts bytes that are not UTF-8 continuation bytes, so it gives one column per code point. Wrap cuts an over-long word the same way. Ideographs, kana and Hangul take two columns on screen, so padding and line breaks come out short. Combining accents take none, so they make things too long. I'll decode each code point with u8_mbtouc and ask libunistring's uc_width using the "UTF-8" encoding. That keeps ambiguous-width characters narrow and does not depend on the locale the way wcwidth would. ASCII takes a fast path at one column, which also covers control characters because the renderer shows them as blanks. A negative width counts as one, and so does an invalid byte.

Wrap also needs a helper that returns how many bytes of a word fit in a given number of columns. It must always take at least one code point. Otherwise a width of 1 facing an ideograph would never advance. Zero-width marks stay with their base character unless that character alone already overflows the columns. The tests should cover ideographs wrapping at widths 4, 5 and 1, an accent that does not widen a word, and the column after a mixed CJK label starting at the expected display column.